The free-text result entry window and the stored-result (retrieve) window are meant to look and behave alike, but each sets itself up by hand. Both do their own frameless sizing, small font, fixed-pitch result box, hidden address and phone boxes, apostrophe-to-backtick typing, dropped Alt+P on Verify/Print, reset to design, name joining, sex and civil-status selection, and print record building. The copies have already drifted in small ways, and every fix has to be made twice. Both windows should share one definition of this behaviour. The stored-result window should differ only where it really must.

Today the stored-result constructor repeats, almost line for line, what the entry constructor does. It sets the frameless dialog flags and a fixed size from twips (9630 by 7545 here, 9645 by 7605 in entry), then an 8-point window font and a TypeWriter fixed-pitch font on txtInterpret. It hides txtAddress and txtTelNum, builds the optSex and optCivil lists, and clears the cmdVerifyPrint shortcut so Alt+P means Save/Print. It also walks every child and turns apostrophes into backticks in each QLineEdit and QPlainTextEdit. Entry does the same work, but the apostrophe loop lives in wireKeys. resetToDesign is copied too: clear every line edit except the one inside dtpResultDate, clear the text boxes, and check optSex[0] and optCivil[1]. The doctor name is joined by hand in two places here, and there is a private joined() helper in entry.

The drift is already visible. Entry's reset clears rtfDiagnosis as well. Retrieve's reset instead turns txtInterpret and rtfRemarks back to editable. The fill code maps civil codes "0" to "5" through a string list and sex "M"/"F" inline. printRecord builds about twenty fields one by one, and probably mirrors what entry sends. None of this is wrong on its own, but it lets the two windows silently diverge.

Both windows use the same widget names because their generated ui classes share them. So I will gather the shared widgets once into a single structure kept as a member of each dialog, controls_, in the shared free-text header. Plain helpers will then work on that structure: window setup taking the twip size, reset to design, sex and civil selection from stored codes, the full-name join, and building the print record. I prefer this to a common base dialog. The two ui classes are distinct types, both windows already inherit ui::Dialog and SingleInstance, and a structure of pointers avoids a template hierarchy. Entry keeps its own extras: escape-closes, the status bar, lblVerified and its key wiring. optSex and optCivil stay as members, copied from the structure, so other code that indexes them keeps working.

The edge cases sit in the differences. Retrieve's reset must still leave txtInterpret and rtfRemarks editable, so the shared reset has to cover that. It also has to treat rtfDiagnosis correctly in a window that may not have it; that needs a look. Unknown civil or sex codes must leave the current choice alone, as now. For printing, retrieve takes the shared record and overrides four values: hospNum trimmed, the doctor with ", M.D." or empty, exam trimmed, and resultDate from txtTransDate as loaded rather than from the date picker. The remaining fields should come out as retrieve builds them today. I still need to check the shared builder's patientName, civilStatusWord, readerWithTitle, coReaderWithTitle, printedAddress, telNum and userID against that. pickDoctor keeps its short first-plus-last form when no middle name is wanted.

Both headers now include the shared window header in place of the store header, and each declares controls_. Entry drops joined() and its duplicated setup. The road tests get one templated helper that runs an action and drives whichever window it opens. openEntry and openRetrieve become thin wrappers over it, sharing a routine that passes RequestNum only when one is given. That also lets a test open entry from a menu item.

Tests should pin down what users see in both windows. A typed apostrophe must land as a backtick, as the existing "IT'S A NORMAL UTERUS." case checks. A loaded patient must show the right sex and civil buttons. Reopening must start blank with the default choices and editable text. A print from retrieve must carry the loaded transaction date and the ", M.D." doctor, with the other fields matching what entry would print.